The path helpers are moving into a core module that should not depend on Qt widgets. However, one of them, `GetWindowTextAll`, reads text from line edits, labels and buttons, which pulls widget code into that module. It belongs with the folder dialog that uses it. Its test coverage must be kept after the move.

Today `GetWindowTextAll` sits in modPath next to the pure string helpers. It returns a QLineEdit's or QLabel's text, a QAbstractButton's text, or otherwise the window title, and an empty string for null. That one function is why modPath includes QAbstractButton, QLabel, QLineEdit and QWidget and forward-declares QWidget in its header. Moving modPath into core means the function has to go. I'm placing it in the folder-browse source and declaring it in that header beside `BrowseForFolder`. I'm not adding a separate widget-utilities file, because the folder dialog is probably its only caller, though I still need to check for other callers.

The old PathText test mixes the window-text checks with `IsVersion5OrLater`. I'm splitting it. The modPath tests keep only the version check. The window-text cases move to this dialog test file as a new test, WindowText.OfEachKindOfWidget, with the same cases: line edit, label, push button, a plain window's title, and nullptr returning empty. This file therefore needs the QLineEdit, QLabel and QPushButton includes.